Users want to transform an FID the way the spectrometer itself processed it. That means using the size, window and phase stored with the data. This applies in the FT conditions dialog, in batch processing and in 2D from the command line. Today the user window only works from a weights file on disk. The spectrometer's own window comes from parameters and has no file, so it cannot be applied.

At present FidConditioning keeps the user window's weights in weights_, and LoadWeights always reads them from Record.windowFile. It checks that file's size and time to see if it changed. User_Window, Transform2D::Weights and SeriesDialog::MemberConditions all refuse with "No such file? ->" when windowFile does not exist. A window computed from stored vendor parameters has no file, so every one of those paths fails. I will not write the weights to a temporary file. Instead I give the conditioning a way to take weights directly through UseWeights. It clears windowFile and marks the weights as given. WeightsGiven() reports true only while windowFile stays empty.

LoadWeights then returns true at once for given weights. If the user later picks a window file, the windowFile is no longer empty, so the flag drops and the file is read as before. The three FileExists checks each gain a !WeightsGiven() guard. UseWeights also sets weightsValid_ false, so a later file load is not skipped. A test should check four things. Given weights survive LoadWeights with no file. Choosing a file afterwards reads that file. Both the 2D path and the series path accept given weights.